Kept exports in the data folder are matched only by file name, and brokers give every quarter's export the same name. When a new period arrives under an old name, the earlier period should not be lost. Both files should be kept side by side. A new file replaces a kept one only when it holds every period of the kept one, and more. Users also need a way to see what each kept export holds and to remove the ones they no longer want, and removing the last one should remove the data file built from them. Finally, a bare table needs the user to supply the code, date and kind it lacks. Those answers should hold at every rebuild, not only at the first import.

The export folder keeps each dropped file under its own name and builds the data file from everything it keeps. An add returns a result with an outcome, the names added, the names replaced, and a count of kept exports. Today a drop whose name matches a kept file probably just takes that file's place. That is right when the user re-exports the same table with more in it. It is wrong when a broker names the March and June exports alike: the June drop silently wipes out March, and the rebuilt data file loses a period the user had.

The name alone cannot tell these two cases apart, but the contents can. My rule is to read the periods each file holds. The new file takes the old one's place only if it covers every period of the kept one, and more. Otherwise it is kept beside the old one under the next free name, such as "招商银行 (2).csv". The result should say this in its own field, pairing the new name with the one it was kept beside, so the caller can tell the user why a second copy appeared. In that case the replaced list stays empty. I prefer this to always keeping both, which would pile up outgrown copies, and to asking the user every time, which is needless when containment settles the question.

Once files are kept beside each other, users need to prune them, so removal has to be a user action. The folder should describe each kept export read on its own: its stock count, its dates, when it was kept, and any error from reading it. Then a remove call takes the named files away and rebuilds. When the last export goes, the data file built from the exports should go too. Its state should return to None rather than Stale, because there is nothing left to build it from.

A bare table with no code, date or kind needs the user's answers. If those answers live only in the drop, the next rebuild cannot read the table again. I will store them in the kept file's name, as a prefix built from code, date and kind ahead of the original name, and let a new export carry the name it is to be kept under. I choose the name over a separate record because it travels with the file and cannot fall out of step with it. The file's bytes stay exactly as dropped, and the rebuild reads the answers back from the prefix.

There are several edge cases. The original name may already end in "(1)", so the prefix must not be confused with the numbering of names kept beside each other. Periods should be listed newest first after a replacing drop adds an older period. Names in Chinese must survive as native paths. The describing read must not fail the whole list when one file is unreadable; that file should report its own error instead. Elsewhere, the header layout the import tests expect now has two spaces after the code. Folder drops that gather the exports inside a folder probably feed into the same add.

The tests should cover the following. A second period under the same name is built, added under the "(2)" name, reported as kept beside the original, and counted as two kept exports. A superset drop replaces the original and brings in its older period. Describing reports the stock count, the dates and a recent time kept. Removing one export leaves the data file Current. Removing the last one deletes the data file and leaves its state None. An export with answers in its name is kept byte for byte, and the data file shows the same header both before and after a rebuild.